The PrinterPageSize test instantiation does not match the project's formatting style. Some rows run past the column limit and the trailing comments do not line up. It should be reformatted as the formatter would lay it out, with no change to any test case, so that format checks pass.

The INSTANTIATE_TEST_SUITE_P call for PrinterPageSize lists six PageCase values, each followed by a trailing comment. The "one dimension is not enough" row has a longer comment that pushes that line past the column limit, and the comments are aligned inconsistently. The formatter probably wants a different layout. Only the layout changes. The values, their order and the comment text stay exactly as they are.

I align the first two comments with the "dimensions win" row. The "one dimension is not enough" case gets broken after the opening brace of PageCase, so its arguments sit on their own line with the comment after them, and I re-align the quality-code comment beside it. I don't shorten the comments to avoid the break, because they document why each case exists. The only check needed is that the suite still produces the same six cases and that a format check accepts the file. Other files may have been reformatted too, and I still need to look at them.